The Map tab beside the front panel shows only the bare map. Users want a search bar and some switches next to it, among them one that turns the online map on or off. They also want keyboard Tab order to reach these controls. This lets them find places and control the map without leaving the preview.

Right now CreatePreviewPanel builds a TRegionMap straight into PreviewTabs as the "Map" tab. The rest of the form reaches the map through the RegionMap pointer: ConnectPreview, FormCreate's SetTileSearch, FitMapToFields and so on. Adding a search field and toggles inside TRegionMap would mix layout into a painted widget. So I'll make a container widget that owns the map and its controls, and add that container as the tab instead. I keep RegionMap as a pointer taken from the container's Map(), so every existing call still works without edits. The header gets a forward declaration and a MapPanel member.

Tests have to follow. The current tab widget is now MapPanel, not RegionMap. Tab order after the tab bar goes through the search field, the find button, the box button and the online box, then reaches Memo1. Backtab from Memo1 lands on the online box. FormCreate probably needs to set the online box from the saved keys.